The video thread shows pictures early and wastes effort waiting for them. It sleeps in whole steps of the old system timer, polls once the wait is under a step, and stops waiting half a frame before the picture is due, so pictures can reach the screen ahead of their media time. Each picture should appear exactly when the clock says it is due, never earlier. A seek, a new position or the end should still cut the wait short. The test clock must support and record this kind of wait.

Today the video thread loops while `due - now > 0.5 / rate` and calls `Sleep(VideoSleepMs(due - now))`. `VideoSleepMs` rounds the wait to milliseconds, caps it at 100 and truncates it to whole steps of 1000/55 ms, returning 0 below one step, so the loop polls. Because the loop exits half a frame early, a picture can be shown before its time. I want one sleep to the clock reading at which the picture is due, cut short by termination, a reposition or a change of `CurrentFrame`. After the last picture the thread should sleep to the end of the media time instead of looping.

The fake clock therefore needs a `SleepUntil(when, cut)` override. It should move in steps of at most 10 ms, giving a playing audio thread its turn before each step the way `Spend` does. A frozen or passive clock should only really sleep, not advance. The last step should land on `when` exactly, so rounding does not build up over the steps. In place of the recorded millisecond sleeps it should record the wake readings the video thread asked for. The test for `VideoSleepMs` goes away. The pacing test should check that six pictures are shown, each at a media time no earlier than its frame times 0.5 s, and that the six wakes lie 0.5 s apart to 1e-9. I also want a `SlowRows` mode on the fake file that writes the picture a row at a time with a pause after each row, so that a reader not holding the decoder lock would probably see parts of two frames.